The trend window has no wiring in the UI layer. Nothing connects it to its view relays, unlike the acquisition, files, graph and calibration windows. It needs the same kind of wiring so that it is driven like the others and reachable from the shell.

The class holding the per-window wiring objects owns an AcquisitionWiring, FilesWiring, GraphWiring and CalibrationWiring, each with an accessor, and references ViewRelays. The shell now creates a TfrmTrend from the store, places it, and loads and saves its settings through Settings().Trend. Without a matching wiring member, nothing ties that window into the relays. So I add a TrendWiring member with a Trend() accessor, following the existing pattern rather than wiring the window ad hoc from the shell.

Members are constructed in declaration order. I am placing trend_ after graph_ and before calibration_, so I need to check the constructor's initializer list. It should list trend_ in that order, and it must give TrendWiring whatever it needs, probably views_ and the shell's Trend() window, which has to exist first. The TrendWiring header has to provide a constructor with that signature. A test should construct the wiring holder after the windows are created and confirm that Trend() returns a wiring bound to the trend window.